The journal tests take too long. Where a test holds the file's lock, every write waits the full lock timeout before it gives up and keeps the entry in memory. The export-targets test writes a 300-entry journal again for every data row, one transaction per entry. The log-emptying test writes more data than it needs to prove its point. I want these tests much faster, with the same coverage. The journal's normal behaviour, including how long a production write waits for another connection's lock, should not change.

Today `openLocalFile` sets SQLite's busy_timeout from the fixed `LockWaitMilliseconds`, which the header documents as 200 ms. `Journal::tidyLog` drops the timeout to 0 around its TRUNCATE checkpoint and then restores that same constant. In the held-lock tests the lock stays taken until the test lets go, so every `append` sits out the whole timeout before it fails over to memory or the spill file. Across the data rows that adds up to a lot of idle waiting that tests nothing.

I could lower the constant, but it is sized for real use: a write has to outlast the forwarder's short mark update. Instead I'll make the wait one of the journal's `Limits`, with a default of 200 so production keeps its timing. `openLocalFile` takes the wait as a trailing parameter, defaulting to the old constant, so its other callers stay as they are. `Journal::openFile` passes its limit through. `tidyLog` must restore the configured value rather than the constant. Otherwise a journal configured for 10 ms would quietly go back to 200 after its first tidy. The doc comments on `append` and `openLocalFile` need to name the configurable wait instead of a fixed 200 ms.

In the test, the held-entries case and the spill case build their `Journal` with a 10 ms wait. The retry interval stays at 600000, so no retry fires during the test. Ten milliseconds is still a real wait, so the path where a write finds the file busy and fails is still exercised.

`exportTargets` currently writes 300 padded entries in every row. I'll write them once on the first row and copy every plain file in the temporary folder into a second temporary directory kept as a member. Later rows copy those files back into their fresh folder. Copying all files, not just the database, carries any write-ahead log and shared-memory file along, so the copy matches what was written. `init` gives each row a new empty `m_dir`, so `QFile::copy` never meets an existing destination. The member lives across rows because `init` does not reset it. I'll also assert that the journal file is larger than 65536 bytes. If the file ever comes out small, probably because of a change in entry size or page handling, the test fails loudly instead of exporting a trivially small file. That small file might no longer exercise whatever size-dependent path the export has.

`logEmptiedOnceReaderLeaves` writes 300 entries against a 256 KiB bound while a reader holds the log open. Both numbers can shrink by the same factor, to 64 KiB and 75 entries. The log still grows past the bound while the reader stays, and the test still checks that it comes back within the bound once the reader leaves, without another entry. Keeping the ratio means the margin over the bound stays about the same.

What the tests should still pin down: entries are held or spilled as before when the lock is held, now with a short wait. The export still covers a journal past 64 KiB, with only the target changing in the folder. The log is emptied once the reader leaves. A check that the default limit stays 200 ms would also help, to guard production behaviour. The `init` and `filters_data` one-liners can be spread onto several lines while I'm in the file. That changes no behaviour.